The Codegen struct has turned into a giant class: every emitter, pattern compiler, control-form handler and def parser is declared as a member in one header section. Those helpers should become ordinary free functions that take the code generator explicitly. Then the class holds only shared state, and each source file owns its own routines. Generated output must not change.

Today the header declares parse_def as static and add_def, compile_fun, emit_match, emit_case, emit_try and the struct helpers as non-static members. Callers write cg.emit_stmt(...), cg.emit_match(...) or Codegen::is_boolean_shaped(...). Some helpers in the expression code are already free functions taking Codegen& cg, such as hoist_statement and emit_and_or. So the codebase already has a free-function style, and the members are the odd ones out. I'll make the rest match. Former non-static members take Codegen& as their first parameter. Former statics such as parse_def and is_boolean_shaped take no Codegen at all. I'm not hiding these behind friend declarations or a nested namespace struct, because that keeps the coupling I'm trying to remove.

Every call site has to change, and so do comments that name Codegen::parse_def. The statement tests call emit_stmt(cg, term, mode, index, out). The def tests call parse_def("m.pel", item) and add_def(cg, ...). Their expectations stay the same: the same lines, the same error messages, and spans such as {9, 4}. I still need to check whether anything else calls these as members.